Today the command-line jobs (printing payslips, printing year documents, creating the month's payment file) run on the working database but never register a session for the payroll year. They also never copy the work back into that year's folder. As a result, the next interactive "Los geht's" may not see what the job did, and a crash mid-job is not recovered at the next start. These headless jobs should behave like a proper year session.

Right now, each headless branch in main does the same steps. It calls openDatabaseHeadless, sets state.openYear from dbModule.latestEmploymentYear(), runs its job, and disconnects. No session marker is written and there is no copy back, so the year folder stays stale. A failure inside latestEmploymentYear also escapes uncaught. I'd rather not paste marker and copy-back handling into both branches. I'll factor it into one wrapper that takes the job as a std::function<int()>.

The wrapper opens the database, reads the year and catches exceptions, printing them masked on err. It sets the open year through ctx().state and calls WorkingFile::beginSession before the job. The order at the end matters: the connection must close before copyBack, because the working file is only complete then. A failed copy back turns the exit code to 1 but keeps the working file for the next start. An empty year skips both session steps. In main, the job lambdas keep the printing and payment logic unchanged, and both branches now flush err. Tests should pin down three things: a successful job updates the year folder, a copy-back failure yields exit 1, and an unreadable year returns 1 without running the job.